Publishing a finished output goes only by the unfinished file's name. If another user of a shared folder swaps that file for a link while the run is writing, the result's name can end up on the link and not on the file the run wrote. An output name refused for some reason other than being taken, such as a read-only file or a numbered name too long for the folder, fails the run even though the output is complete. The wanted behaviour: only the file actually written is ever published. A refused name gives way to another name. Where no name can be had, the output survives and the failure says where it is. A crashed run's leftover unfinished files can be cleared without touching files a live run is still writing.

Today the fixture's `Finished` helper creates an unfinished file, writes the bytes, closes the descriptor and hands back only the file name. `PublishFile` then works from that name alone. Two things follow. A publishing that meets a refused name stops with an error: the read-only `kept.jpg` with replacing on returns "" with `EACCES`, and the bytes are left under the hidden unfinished name. Nothing ties the name back to the file that was written, so whatever sits at that name when publishing runs is what gets moved into place, even if it is a link someone else put there.

My plan is to keep the unfinished file's descriptor open from creation to publishing and pass the whole `TUnfinishedFile` to `PublishFile`. A publishing without replacing can then work from the descriptor, which is the file written, whatever the name holds by now. A replacing publishing has to take the final name's place by renaming, so it has to go by the unfinished name. It should first check that the name still holds the file written, and refuse if it does not. That check deserves a helper of its own that the test can call directly, so the swap is shown to be detected before publishing is even tried. In the engine, `TOutputFileContext` has to keep the original descriptor and give the byte stream a `dup`, so closing the stream does not drop the file.

A name that is refused for any reason but being taken should be handled the same way as a taken one. A file this process may not write moves the output on to `kept_1.jpg`. A numbered name too long for the folder gets its stem cut. The test uses 83 three-byte characters plus ".mpeg", which is 254 bytes, so `_1` pushes it over 255. The cut must land on a whole UTF-8 character, so the kept prefix must still be a prefix of the original stem. If every name is refused, as in a folder made read and execute only, publishing fails with `EACCES`. Keeping the file under a plain name then has nowhere to go either, so it returns the unfinished name itself. Once the folder is writable again, it gives a name of the form "clip.<something>.wmv" that is not an unfinished name, and the unfinished name is gone. The orphan case, where the folder is deleted under the file, still reports `ENOENT`.

Cleaning up after a run that died needs a way to tell dead files from live ones. I want a lock tied to the open file, held for as long as the descriptor is open. The test forks a child that inherits the descriptor and blocks on a pipe, then closes the parent's copy. This only works if the lock follows the open file description and not the process, which I still need to confirm for the locking call I pick. The cleanup must remove a plain dead unfinished file. It must leave the live file alone until the child exits. It must not follow or remove a symlink whose name looks unfinished, and it must not touch anything else in the folder. Each pass returns 1.

Because the fixture now keeps descriptors open, it needs a `Written` list, closed in `TearDown` before the folder is removed. The existing numbering test switches from a string to `Unfinished.FileName`. Waiting for the child needs `sys/wait.h`.

The tests should pin down the following. The swapped link stays a link and its target is unchanged. Without replacing, the written bytes land at `clip_1.wmv` as a regular file. With replacing, publishing refuses and the old `clip.wmv` is untouched. The refused-name cases behave as described above. On the form side, the batch test that expected a permission error box now expects the row to take the next number.